Downloading an update writes to a "<target>.part" file and renames it into place, but nothing flushes the data to disk first. After a crash or power loss, the target could be present with incomplete contents, and an installer must never be used unless it is whole and matches its checksum. The update manager also depends directly on POSIX calls (unlink, close, rename, access). I want the downloaded installer to appear only once it is complete, verified and durably on disk. A failed or refused download should leave nothing behind, and this file should drop its POSIX-only calls.

Right now `Manager::Download` builds the name `target + ".part"`, opens it with `CreateFresh(part, 0700)`, and streams each piece through `WriteAll` while feeding the `base::Sha256`. Once the response ends it closes the descriptor by hand, compares the digest with `offer.SHA256`, and calls `::rename`. A `ScopeExit` unlinks the part file on every exit, including success, where the unlink simply fails because the file has already been renamed. There is no fsync anywhere. The rename can therefore become durable before the data does, which is exactly the partial-installer case I want to rule out. The same function also handles close and rename errors itself.

I'd rather not add an fsync and keep the hand-written close, rename and unlink sequence. Instead I'll use the project's write-then-commit helper, `base::AtomicFile::Create(target, 0700, {.TempPath = target + ".part"})`. Its `Write` replaces `WriteAll`, and its `Commit` becomes the last step, run only after the HTTP status and digest checks pass. That keeps the ".part" name and the 0700 mode, and the sync, close and rename go to one place that reports its own errors. The early returns on a transport error, a non-OK status, an oversize body or a digest mismatch all skip `Commit`. I still need to check that the helper removes its temp file when it is destroyed uncommitted, because that is what the `ScopeExit` used to guarantee. I also need to check how it treats a stale ".part" left over from an earlier crash, compared with `CreateFresh`.

In `Install`, the `::access(..., F_OK)` plus `ENOENT` check becomes `std::filesystem::exists` with an `std::error_code`. A program is skipped only when it definitely does not exist and no error was reported. On any other error it falls through to `CopyFile`, which then reports the failure, as before. With that change and the download rewrite, `<unistd.h>` is no longer needed here, so I'll include `<filesystem>` and `<system_error>` instead.

Tests should pin down several cases. A successful download leaves the target with the exact bytes and no ".part". A digest mismatch, a non-OK status or an oversize body leaves neither the target nor the ".part". A missing program is skipped during backup while an existing one is copied.